Several screen snapshot tests each carry their own copy of the same helpers: one taps a form's text field and types into it one key at a time, the way the keyboard does, and another finds a field by its tag first. These copies should live in the shared snapshot fixture so every form test types the same way, and future form tests stop copying the loop.

Today the cheque book statement, cheque amount and deactivation tests each define a private `type` that calls `layoutIfNeeded` on the table view, fetches `fieldWithTag`, asserts the field exists with the tag in the message, taps it, and calls `insertText` once per character. The transfer and erase tests inline just the tap-and-insert loop on a field they already hold. The logic is identical everywhere, so I will put it in the fixture as two layers. One helper takes a `platform::TextField` and the keys. The other is templated on the form type, because these screens share only the `tableView()` and `fieldWithTag(tag)` shape, and there may be no common base class. It calls the first. The fixture file then needs the TableView and TextField headers.

Because `ASSERT_TRUE` inside a void helper only returns from that helper, a missing field still lets the test keep going, same as the old copies did. Each caller then switches to the shared helpers. The test rule is that the existing reference pictures still match unchanged.